Collecting polygon sides slows down badly as the number of vertices grows, because every vertex looks up its index by scanning the point list. Large polygon sets should be collected in roughly linear time, with the same point list and segment indices as today.

Right now CollectSides gives each vertex an index through indexOrAdd. That helper calls points->IndexOf(p) and calls Add only when the result is negative. IndexOf is probably a linear search, so collecting every side of every polygon costs time proportional to vertices times distinct points. Across a large crossing that quadratic cost dominates. The comment already says the list receives each distinct vertex object once, so what I am matching on is object identity. I can keep a local std::unordered_map from the raw IKVPoint pointer to its index. A try_emplace either returns the stored index or tells me to Add the point and record what Add returns. Indices are still handed out in first-seen order, so the resulting TSegments should not change.

One difference needs checking. The map starts empty, so any point that was already in the list before the call would be added a second time, where IndexOf would have found it. I need to confirm that every caller passes an empty list. I also need to confirm that IndexOf compares pointers and not coordinates; if it compares coordinates, equal-but-distinct vertices would now get separate indices. A test should check two things: a vertex object shared by adjacent polygons gets exactly one index, and the segment indices and point order match the old results.